A metafile made of figures with very many crossing edges can hang the player. One example is a polygon or polyline of a hundred thousand segments that cross the picture again and again. Filling or stroking such a figure in cairo can take minutes, even though the pixel budget only counts each figure's bounding box. Hostile files like this should be cut off quickly, and real files should still play normally.

The EMF+ player's Fill and Stroke charge the budget only through Dev.ChargePath. That charge covers the path's box within the picture, plus a flat 64. A figure whose edges zigzag across the picture costs the same as one rectangle, but cairo's scan conversion steps every edge down every row it spans. The stroker also works out every crossing of the outline with every other. So I charge the outline as well, through the device's new ChargeOutline. For Fill I call it with fill set to true, so each edge is charged by its row span. For Stroke I call it after the width is known, with fill false and that width, so each segment is charged by its length times the width. The stroke's width is in device pixels, so I switch to the identity matrix for that charge and restore m afterwards, whether or not it passes.

The budget charge alone could still let one expensive stroke through. So I stroke through StrokePreserve, which feeds cairo the path 64 entries at a time. It carries the dash offset over from piece to piece and leaves the path preserved, as cairo_stroke_preserve does. The budget also gets a wall-clock deadline as a last resort. The test should build a polygon and a polyline of many crossing segments and check that they are cut off fast and in little memory.